The fixed-width columns in the document entry list (number, payment status, total) are sized for samples that are too short. A document number like "RE-2026-00001", a translated "Partly Paid" status, or a six-figure total such as "100,000.00 €" gets truncated. The client list and others need the same sizing. Each of these columns should fit its heading and a realistic long value, in the user's language, so nothing important ends in "…".

Right now setUpListTable in INWorkbenchEntryController builds a QFontMetrics from the table font. It pads with two average character widths plus 8, then takes the larger of the header's sectionSizeHint and each sample's advance plus padding. The samples are too small. "RE-0001" is shorter than the year-based numbers, "overdue" and "partial" are hard-coded English rather than the real status text, and "10,000.00 €" is one digit short of a large invoice. In German or another language the payment label can be much wider than either English word. That is why the number, payment and total columns cut off.

The new client controller has the same kind of list and will need the same measurement. So I am moving the calculation into a shared ListColumnWidths::fitting that takes the table, the column and a single sample. It measures the model's header text directly instead of sectionSizeHint, and adds a little extra room for the sort indicator. The lambda here shrinks to a call into that helper. For the payment sample I pass localizedAppString("Partly Paid") so the width follows the active translation. The number and total samples are longer literals. Type, client and subject stay on Stretch and share what is left.

Edge cases: a table with no model yet gives an empty header string, so the sample alone decides the width. A very long translated heading should win over a short sample. A test should check that each fixed column is at least as wide as its sample and heading under the table font. It should also check that the three stretch columns still stretch.